The document-tool tests cannot yet check what happens to pages that carry form fields or are rotated. Their shared helpers only build small generated PDFs. They cannot load prepared fixture documents, and they cannot hand a test document's form-fill state to the tools. Text extracted from a rotated page can also come back out of reading order, so assertions on such pages are unreliable. The helpers should let a test load the prepared doctool fixtures, give the tools a form environment for an open document, and read a rotated page's text in order.

Right now `OpenPdf` loads the bytes with `FPDF_LoadMemDocument64` and only ever closes the document. The tools, however, now render form fields alongside each page: the band renderer takes an `FPDF_FORMHANDLE`, and the image dialog and `SavePageImages` take more than a bare document. Tests therefore need a real form handle tied to the document under test. I will give `OpenPdf` a `form()` accessor that builds the environment the first time a test asks for it. That way tests that never touch forms do not pay for it. The `FPDF_FORMFILLINFO` that the handle points to has to outlive the handle, so it becomes a member with `version = 1`. Copying is already deleted, but I should probably also check that nothing moves the object while the handle is alive. The destructor must call `FPDFDOC_ExitFormFillEnvironment` before `FPDF_CloseDocument`, because tearing the environment down after the document is gone is wrong.

Generated single-line pages cannot exercise fields or rotation, so the tests will use fixtures produced by `scripts/make-doctool-fixtures.py`. `Fixture(name)` builds the path under `OVIDEX_FIXTURE_DIR "/doctools/"`. That macro must be defined by the test build, and I still need to check that the build sets it. `ReadBytes` gives a fixture's contents for `OpenPdf` or for byte comparisons. It returns an empty string when the open fails, so callers should assert the result is non-empty rather than silently testing nothing.

For rotated pages, plain `pdftotext` can emit glyphs out of order. Passing `-layout` keeps the page's reading order. I will add `layout` as a trailing parameter that defaults to false, so every existing `PageText` call keeps its current arguments and results. Tests should pin down three things: images of a form page match pdftoppm's rendering including the field values, rotated pages keep their text in order after each tool, and a test that opens a form and then drops the document exits cleanly.